When a commit of a session's changes fails partway (a page write or a page release raises), the cache is left half committed. Some pages have already become shared while the rest stay dirty. A caller then cannot cleanly cancel or retry, and a rollback may release pages that are already gone. I want a commit to be all or nothing in the cache: after any failure the shared cache is exactly as before, and the session keeps its work for a cancel or a retry. I also want an engine to be able to bracket a commit, for example with a rollback journal, and to say whether it restored the storage.

Today ApplyChanges writes the session's dirty pages, frees its removed pages and makes its pages shared, settling them as it goes. SettleWrittenPages moves the first count pages of the dirty list into the shared list, and ForgetAddedPages drops added pages among the first removed_count removed ones. So when something raises midway, the pages already handled are shared and clean while the rest stay in the dirty list. The checks for 20085 and 20086 can also fire after earlier pages were handled. The cache ends up in a mixed state that neither CancelChanges nor a retry can reason about.

The cause is that cache settlement is interleaved with storage work. I want to split the commit into phases. First, build the change set: the dirty pages to write, in page-number order, leaving out removed pages, since a removed page is released rather than written. Then validate all of them, so 20152, 20085 and 20086 are raised before anything is written. Then write, then release in the recorded order, and only then touch the cache. SettleCommittedPages replaces SettleWrittenPages. It moves the written pages into the shared list and frees the session's dirty copies of released pages. ForgetReleasedPages replaces ForgetAddedPages. It drops the first removed_count removed numbers and any added ones among them.

The manager cannot undo a storage write itself, because it holds no before-images. That belongs to whatever engine sits on top. So rather than trying to roll back inside the manager, I expose three virtual hooks. BeforeCommitWrites runs before the first write and AfterCommitWrites after the last release; either may raise. OnCommitFailed is noexcept and returns what the storage now holds. The default, kPartlyCommitted, keeps the writes that were done and has the session forget the pages already released, as counted by TVEZCommitChanges::ReleasedCount, so a later rollback does not release them twice. kRestored means the hook put the storage back, and the session keeps every removed and added number. The hooks run only when there is something to write or release, so an empty commit stays silent.

Edge cases need care. A page can be both added and removed: it is not written, it is released, and forgetting it must drop it from both lists. If BeforeCommitWrites raises, OnCommitFailed still runs, with ReleasedCount at zero. If AfterCommitWrites raises, every release has happened. The change set refers to the session's own AddedPageNumbers and RemovedPageNumbers, so ForgetReleasedPages must run only after OnCommitFailed returns, and hooks must not get, put, add or remove pages. The caller sees the original error, never one from the failure hook.

The ApplyChanges implementation has to be reworked to follow these phases, and the header comment updated to describe the new guarantees. Subclasses that relied on the old partial behaviour probably need a look. The in-memory test storage gains fail_remove_page, alongside fail_write_page, so a release can be made to fail.

Tests should pin down several cases. After a write failure, the shared cache is unchanged, the pages are still dirty, and a retry succeeds. When the second release fails, the first removed page is forgotten, and CancelChanges does not call InternalRemovePage for it again; counts.remove shows this. A failure hook returning kRestored leaves both number lists intact. The hooks are called in the documented order, and not at all for a session with nothing to commit. A pinned or clean page raises before any write is attempted.